The shared dbftool helper code builds the usage text, so it has to depend on the command table even though only the program's entry point prints usage. Helpers should stop depending on the command table, and `--help` and usage output must stay exactly the same.

Today `dbftool::UsageText()` lives in the shared helper file beside `ToUtf8Text` and `KindName`, and is declared in the header that holds `kCommands`. It is the only reason that helper file includes the commands header. The dependency runs the wrong way. The command table names every command function (`Check` and the rest), and those commands probably use the helpers. So anything that links the helpers is tied to the whole command set, which is probably a cycle. The header's only caller seems to be `Usage` in the main file. I could make the function inline in the commands header, but that keeps text formatting in a header that should only describe commands. A private function next to `Usage`, in the main file's anonymous namespace, fits better.

The text has to stay byte-for-byte the same. The first command's line starts with "usage: " and the rest are indented to match, then come the `--help` line and the `--wait`/`--no-sync` paragraph. Before I drop the declaration, I still need to check that no test or other file calls `dbftool::UsageText`. A test should pin down the exact `--help` output, and the helper file should build without the commands header.